The test server helper still names its private members with a trailing underscore (listener_, port_, thread_). Much of the codebase already uses the F-prefixed field convention, so this file is out of step. Member names should match that convention, with no change in behaviour.

The Server helper opens a loopback listener in its constructor and records the port. It then starts a thread that waits up to 10000 ms for each connection, accepts it with accept4 and hands the fd to the session callback. The destructor shuts the listener down, joins the thread and closes the socket. The members it uses, listener_, port_ and thread_, are named with a trailing underscore. Other classes in the project, such as the window registry and the tone output, are being moved to F-prefixed fields, so this is a pure rename to FListener, FPort and FThread.

The header declares these members and has the inline Port() and PortText() accessors, so it must be renamed in the same step or nothing compiles. The lambda captures this and reaches FListener through it, so the capture list stays as it is. Declaration order is unchanged, which keeps initialisation order the same. A test needs nothing new: the existing tests that use Server should still build and pass unchanged.